Several test files have lines far longer than the project's usual width, and some put the "protected:" access label in a different place from the others. This makes the tests hard to read and review. Reformat them to the house style, with no change in behaviour.

In the accessibility test, two lines run well past the usual column limit. One is the QStringLiteral("%1 %2").arg(...) call inside unnamedControls. The other is the "cadcli" entry in the screens table, whose lambda builds a cadcli from RegistryLinks{s.services, s.gates, s.selection, s.currentVoter} and s.look on a single line. The neighbouring test files have the same kind of long lines in the cadcli constructions, the EXPECT_EQ calls with long Portuguese messages, and the gtest streamed messages. They also put "protected:" flush left, where the new style indents it by two spaces.

This is a formatting-only pass, applied the way the project's formatter would, so it can be repeated and stays stable. I don't hand-pick breaks. Long string literals may be split into adjacent literals, which the compiler joins back into the same text. Every message must stay identical, character for character, including the accented text. No logic changes, so I add no new tests; the existing suites just need to still build and pass unchanged.